Opening a Transaction while another one is already open on the shared connection fails today, because the connection cannot begin a second transaction. A service that owns its transaction cannot be called from inside a caller's transaction. The inner unit should nest under the outer one: committing it keeps its writes for the outer transaction, and rolling it back undoes only its own writes.

Right now the constructor just calls Sql::connection().transaction(). If the connection already has a transaction open, that call fails, so m_active is false. began() then rebuilds the failure from lastError() after the fact. That error text may be stale by the time someone asks for it. Commit and rollback always act on the whole connection, so an inner unit would end the outer transaction anyway. I want to detect an open transaction through sqlite3_get_autocommit on the native handle, exposed as Db::inTransaction(). When one is open, the inner Transaction issues a uniquely named SAVEPOINT instead of beginning a new transaction. Its commit becomes RELEASE. Its rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is fully gone and the outer transaction stays open.

I'll record the status from beginning in a member, so began() reports what actually happened. If a RELEASE fails inside finish, I roll the savepoint back and return the failure. The header also gets nested() so callers and tests can tell which kind they hold. A test should cover several things: an uncommitted savepoint nested inside another savepoint drops only its own row, a failed finish drops only its own rows, and after an outer rollback even an inner commit is undone. After each outer transaction, inTransaction() should be false again.